Every new engine should come with the engine's own extension package (the Rulecraft package) already installed, alongside the standard function packages. Today only the function packages chosen by the Packages property get installed, and the engine layer has no way to add packages of its own. Those extensions should be present whatever Packages selects, installed after the function packages.

Right now TInferenceEngine::AddDefaultPackages loops over the package kinds. For each kind that FPackages contains, and only when DefaultPackageFactory is set, it appends the result to FInstalledPackages. Then it raises OnAddDefaultPackages. The engine layer deliberately names no concrete packages, and the top level registers the factories through SetDefaultFactories when the library loads. A package that is not one of the TFunctionPackage kinds has nowhere to hook in. I could add a new enum member, but that would make it selectable through Packages, and these extensions should always be installed. So I'm adding a third, optional factory that takes the owner and the installed list and appends whatever it creates. It defaults to nullptr so existing callers keep compiling.

I call it after the kind loop and before OnAddDefaultPackages, so handlers see the extensions too. It runs even when DefaultPackageFactory is null or Packages is empty. The top-level registration passes a function that pushes the Rulecraft package, and the header comments need updating. A test should check that an engine with an empty Packages set still has the extension package installed and that it comes after the function packages. It should also check that with no extension factory the installed packages are just the selected function packages, as before.